The developer tool can only dump, resave or create study files today. There is no way to check imported audio from the command line. Add a decode command that can write an input file out as a WAV, or print information about the file without writing anything, so problems with audio import can be found outside the app.

Right now main in the tool dispatches through a small map from command name to handler, and "study" is its only entry. The usage text lists only the three study subcommands. The import code is gaining an MPEG synthesis filter, which probably means an MP3 decoder. I want a plain way to run that decoder on a file and either listen to the result as a WAV or look at the stream's details. That is easier than going through the whole app.

The dispatch map already fits this, so I add a "decode" entry pointing at a new RunDecodeCommand, declared next to RunStudyCommand in the shared header. A separate binary would be more work for no gain. Its body lives in its own source file, which still needs to be written and added to the build. The usage string gains the line "decode IN OUT.wav | decode --info IN". The handler should report bad argument counts through ToolError. Tests should check that both forms are accepted, that wrong arity fails with a message, and that the decoded samples match a reference.